In the XY plot window, switching to the drop-lines style can leave y = 0 out of view, so the lines run off the axes to a baseline nobody can see. The legend also misbehaves: it switches to two columns only above four series, even when labels are too long to sit side by side. The plot should keep the drop-line baseline visible and lay the legend out sensibly for the labels it holds.

Today SetStyle calls Redraw and then replots, and the axes keep whatever range they had. For drop lines that is wrong whenever every value lies above or below zero, because the impulses end at y = 0. I'll give XYPlotWindow its own ResetView override, which the header must declare. It starts with the base behaviour, FitAxesToData. For DropLines, when graphs exist, it then stretches the y range to include zero with a small margin of 0.04 of the span, and replots. SetStyle calls it so that a style change refits the view. A range that already spans zero is left alone. The test should check that after choosing drop lines the y range contains 0.0.

For the legend, a flat "more than four graphs means two columns" rule ignores label length. I'll check the shown series, use one column if any trimmed label runs past 45 characters, and otherwise use two columns from four graphs up. I'll go through the shared ArrangeLegend helper, which also resets the fill order so entries already in the legend are laid out again.